Some lines in the test sources, and in the file-lock helper, run past the project's line-length limit. They fail the formatting check and are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the window test that refuses text the code page cannot hold, the `before` array of `testing::FileState` captures four files: Test.txt, Test.out.txt, target and target + ".out". The initialiser list puts two captures on the first line and two on the second, and the first line goes past the column limit. I'll rewrap it the way the formatter probably wants, filling each line up to the limit. The first line then holds only the Test.txt capture, the second holds Test.out.txt and target, and the last holds target + ".out". The elements and their order stay the same, which matters because the test probably compares each entry with the file's state afterwards.

The same problem turns up elsewhere. In the lock-check helper, the single-line `if` around `flock` is too long, so I'll give it braces and a body of its own. Several `EXPECT_EQ` calls and the first `CauseCases` entry in the CLI failure tests also need wrapping. No test needs a new assertion. The existing suites should still pass unchanged, and the formatter check should come out clean afterwards.